With strict local indexing on, a detail table refuses a title-sort order that its index could in fact serve. Take a detail linked by CustNo with an index on CustNo;OrderDate: clicking OrderDate a second time should sort the dates descending, but it is refused. Within one master record every shown row has the same link value, so the direction of the link field should not matter. Separately, an ascending list of fields should be accepted by any index whose field names match, whatever directions that index keeps.

IndexSupports passes SortFields straight to IndexesServe. For each index, IndexesServe uses the direction-aware check IndexServesOrder whenever the order is not empty and either has a descending field or the index has any DescFields; otherwise it compares names. That causes two faults. First, an order such as CustNo;OrderDate:D needs an index read either way, and an ascending CustNo;OrderDate index matches neither forward nor backward, because CustNo stays ascending while OrderDate descends. On a detail table CustNo holds a single value, so reading the index backwards gives the wanted rows. Second, a plain ascending list like A;B is refused by a mixed-direction index, even though ascending orders have always matched indexes by name.

My fix is to count the link fields in IndexSupports when MasterSource is set, by splitting MasterFields on ';'. I pass that count as a new defaulted LinkFields argument, and it flows to IndexServesOrder as the free leading positions. I then switch to the direction-aware path only when OrderDescends, dropping the DescFields condition. IndexReading and TTable::ApplyOrder need matching changes so that undirected orders ignore directions. The header comment has to describe the new rule. The tests should pin several cases: {Mixed} with "A;B" is served; {Ascending} with "A;B:D" or "A:D;B" is served when LinkFields is 1 but not when it is 0; and a SQLite detail cycle reaches CustNo;OrderDate:D.